In the print preview at 100 %, the page moves with its scroll bars and with mouse panning, but the arrow keys do nothing useful. At most they move focus between the strip's buttons. Pressing an arrow should move the page by one line step, the same as the scroll bars' arrows. The page shown should stay the same.

Today the dialog procedure of Preview sends WM_KEYDOWN to Key. Key handles VK_NEXT, VK_HOME and VK_END to change pages, and returns 0 for every other key. The dialog manager also claims the arrow keys for moving focus between controls, so they probably never reach Key at all. I need two things. The first is to answer WM_GETDLGCODE with DLGC_WANTARROWS through DWL_MSGRESULT, so the arrows reach the dialog. The second is to map VK_UP/VK_DOWN to the vertical bar and VK_LEFT/VK_RIGHT to the horizontal bar, using SB_LINEUP/SB_LINEDOWN.

I'll route the arrows through the existing Scrolled handler rather than compute offsets myself. That way the step size, clamping at the edges, and bar updates all match what the scroll bars' own arrows do. A test should open the preview and switch to real size by clicking kPreviewZoom. It should then press arrows and check both bars' nPos after each key, including a left press at the edge that leaves the position unchanged, and confirm the page label still reads page 1 of 3.